The plain-C test that loads libqort.so.1 starts and joins a throwaway thread of its own before taking its baseline thread count, then polls until the count settles. That special step, which exists to cope with a sanitizer's helper thread, should go. The test should behave like an ordinary single-threaded C program, with no threads of its own and no polling for one sanitizer's behaviour.

Today main checks the environment. It then calls pthread_create on doNothing, joins that thread, and polls threadCount() in kPollStepMs steps for as long as more than 2 threads show and waited stays under 100. Only then does it set threadsBefore and build the path to libqort.so.1. The comment explains the purpose: ThreadSanitizer starts a helper thread together with the first thread, so a thread is started up front to get that helper counted in the baseline. As a result the test program itself uses pthreads and depends on how one sanitizer behaves. A C consumer of the library probably should not need to start a thread just for the count to come out right.

I am dropping the warm-up, the doNothing function and the pthread.h include. threadsBefore then becomes the first reading of /proc/self/task. sleepMs and threadCount stay, so the later comparison probably still uses them. I need to check that the way the test compares counts after loading still holds under a sanitizer build, or that such builds do not run this test. The C++ library tests now count threads themselves from /proc/self/task, so their expectations need a look as well.